When the Python module converts an image given as bytes, it first writes those bytes to a private file in a folder and loads them back from disk. When it returns a drawing as bytes, it traces into another private file and reads that back. Saving to a path goes further: the whole drawing is built as a string first and only then copied into the output file. All of this costs extra disk traffic and temporary files, and it doubles memory use for file output. The bytes paths should use no extra files, and file output should be written straight to its destination. The module help also does not describe the tracing and threshold options (turdsize, alphamax, opttolerance, turnpolicy, no_curve_opt, box, balance), and it should.

In `prepare_source`, the `kBytes` case creates a `PrivateFile` named "linovra-image" and writes `source.bytes` into it with `write_whole_file`. It then hands that path to `load_prepared`. `convert_to_bytes` makes a second `PrivateFile` for the drawing with the writer's extension and traces into it with `trace_to_file`, which calls `write_vector_file`. It then reads the file back with `read_whole_file`. `convert_to_file` just calls `convert_to_bytes` and `fwrite`s the resulting string into an `OutputFile`. So a bytes-to-file conversion touches up to three temporary files and holds the full drawing in memory before any of it reaches the target. The cause is that both the loader and the tracer only take paths. The raster handed between preparing and tracing stays a `PrivateFile`, and I am not changing that here.

For input, the decoders need something they can read and seek in, as the converter does with standard input. `fmemopen` over the string would give a `FILE*`, but I want a real descriptor behind the stream so it behaves like the stdin case. I use `memfd_create` with `MFD_CLOEXEC`, `fdopen` it "w+b", write the bytes, flush, and seek back to the start. If `fdopen` fails I close the descriptor myself, because the `FilePtr` only owns a stream. Any failure throws with `strerror(errno)`. An empty byte string writes zero bytes, which equals the size, so it reaches the decoder and fails there with the decoder's own message. `memfd_create` is Linux-specific, so the build platforms probably need a check.

For output, I let the tracer write to a stream. `trace_to_stream` takes a `FILE*` and a name for messages, and calls `write_vector_stream` with that name still set in `job.output_path`. `convert_to_bytes` opens an `open_memstream` and passes "-" as the name. The buffer must be freed only after the stream is closed, so the small owner struct is declared before the `FilePtr`: it is destroyed after the stream on both normal and exceptional exit. On success I `fclose` the released stream explicitly, check for failure, and only then copy `data` and `size` into the returned string, since those are valid only after the close. `convert_to_file` no longer goes through bytes. It prepares the raster itself, opens `OutputFile`, traces directly into `output.stream()` under the real path, and lets `commit` report any stream error. That keeps the "complete under its name, or not at all" rule.

The `Image` now lives in its own scope and is released before tracing. That replaces the explicit `image.Destroy()`, so the decoded image does not sit in memory while the tracer runs. The tracing mutex is still taken inside the trace call only.

Outside this file, `load_prepared` needs an overload that takes a `FILE*`, and the writer side needs `write_vector_stream`. I still need to check that the existing path-based writer can become a thin wrapper around the stream one, and that every writer writes only through the given stream, never reopening `output_path`. In the help text I add the tracing and threshold options with their ranges and defaults, plus a note that out-of-range values raise `linovra.Error`. I also note in `prepare()` that only box and balance change the black and white raster.

Tests should check the following. A bytes conversion leaves no image or drawing files in the temporary folder. `convert` to bytes matches byte for byte what converting the same source to a file writes. A writer error from a file conversion names the output path, while one from bytes output says "-". An unwritable output path raises a file error carrying the path and leaves no partial file. Empty or corrupt input bytes raise a clean error rather than crashing.